When an undo leaves a file alone because no name the run gave it still holds it, the message only offers a vague guess: "gone, replaced, or renamed since". Users can't tell whether a name now holds a new file on the reused inode or the same file with changed contents. The message should say which case applies, and under which name, so they know what happened.

Today the undo rows check each name with IsFile, which returns a plain bool. It fails for three different reasons: the name's inode differs from the journal's, the recorded stamp differs, or (when no stamp was recorded) the file was born after the run began. Because a bool cannot carry which of these happened, NotFoundUnderRunNames takes only the before-name and lumps every case into one sentence. I'll have the identity check return an optional fault, with nothing meaning the name holds the file. The row builder keeps the first name that sits on the right inode but fails on stamp or birth time, since that name tells the most. The message then switches on that fault. A name is included only in the birth and stamp cases. The default keeps the old meaning, with "replaced" dropped, since replacement on the inode now has its own two messages.

The declaration and its enum belong in the header next to the other undo-listing messages, and the caller has to pass the reason and the name. A test should cover all three texts: a file deleted, a new file born on the reused inode after the run, and a file whose size or mtime changed since the run. It should also check that the reported name is the first faulting name when several exist.